Running the radio simulator program with `--com 1` has to point the tuning tool's COM1 at the simulated radio. It does this by editing the user's real settings. Those settings must look exactly as they did before once the simulator stops, including when it is simply terminated. Today nothing guarantees that. A user's chosen COM port and their COM1 cable mapping could be lost.

Separately, `--load` must refuse anything that is not a usable radio image: devices, folders, files of the wrong size, and missing paths. It should exit with an error naming the reason and leave the settings untouched.

The simulator is a separate program, started from the tests through `RQ73_RADIO_SIM_PROGRAM`. To make the tuning tool talk to it, it has to change what the tool reads. On Linux that is the user's "Norvane/RQ73 Tune.conf" under the config directory, with `ComPort` in [General] and a device path under [Ports]. While it runs, `ComPort` must read 1 and `Ports/COM1` must name the simulator's own /dev entry instead of the user's cable. The risk is in what happens afterwards. If the simulator writes those keys and never puts them back, or only does so on a clean exit, the user is left with a dead COM1 and a changed port number. I still need to check how the simulator currently writes these keys and whether it handles SIGTERM at all. `QProcess::terminate` sends exactly that signal on Linux.

I would rather have the simulator remember the prior values of just the keys it touches and restore them on every exit path, including a termination signal. Copying the whole file aside and back is the alternative. It would clobber anything the tool itself writes while the simulator runs, and it is harder to reason about if the simulator dies between the two steps. Pointing the tool at a separate config file is not available, because the tool reads its own fixed location. Restoring keys also has to cover the case where a key did not exist before. It should then be removed rather than left at the simulated value. I'll keep that in mind even though the test uses a file that already has both keys.

For `--load`, the simulator should reject bad input before it registers anything. A device like /dev/zero is the worst case, since reading it to check the size would never end. So the check has to look at the file type first and report "not a regular file"; a folder such as / gets the same message. A regular file of the wrong length, like a four-byte "RQ73", should fail with a message containing "neither", presumably saying it matches neither accepted image size. A missing path should say "no such file". All of these exit with code 1. None of them may create the settings file, which means validation runs before any settings access.

The test binary needs the simulator's path, so the build has to define `RQ73_RADIO_SIM_PROGRAM` for it. The test code also needs `QProcess`, `QDir` and `QFileInfo`.

The keep-settings test isolates itself by setting `XDG_CONFIG_HOME` to a temporary directory. It writes a settings file with `ComPort=5` and `COM1=/dev/my-cable`, then starts the simulator with `--com 1`. It waits until standard output mentions a /dev path, reading the file through `QSettings` in IniFormat. While the simulator runs, the test checks for the simulated values: `ComPort` is 1 and COM1 is a /dev path other than the user's cable. After terminating the simulator and waiting for it to finish, it checks that exactly the original 5 and /dev/my-cable are back.

The refusal test is data-driven. Relative rows are resolved inside the temporary home, and a file is created for every relative row except the missing one. It asserts the exit code, the reason text in standard error, and that no settings file appeared under the temporary home.